The test helper that checks two program-state snapshots are the same compares only a hand-picked list of blocks. A block it leaves out can change unnoticed, such as the plot range or the function keywords that the snapshot already holds. Dialog tests can't use it at all, because opening or cancelling a dialog legitimately changes the dialog's own kind and the set whose page it shows. So they keep their own partial field-by-field checks. I want one comparison that covers every block, names each block that differs, and lets a test state exactly which blocks, or that one page-set field, may change.

Today expectSameState walks a fixed set of snapshot members: points, texts, labels, info, conditioning, fit, results, units, unitFactors, plot and freeFormat, each through sameBytes. It then compares the settings lines, the settings file bytes and the current file name. The snapshot itself also captures range, keywords and textBoxLoaded, but nothing ever compares them. Any block missing from that list slips through. Other tests, like the tabbed-dialog one, keep their own Blocks struct and an expectUnchanged that checks a handful of fields by hand. Those checks are even narrower.

The snapshot is being rebuilt around the block list, QUIBLEN_EVERY_BLOCK. StateBlocks holds a copy of every block by name, and differingBlocks returns the names of the blocks that differ byte for byte, in list order. The helper should rest on that. I compare the returned vector against an empty one, so a failure prints the offending block names instead of a bare false. This lets me drop the per-member lines. The separate currentFile check goes too, on the guess that the current file name lives in one of the blocks now. I still need to confirm that. The settings lines and settings file bytes stay as they are.

Dialog tests need a way to tolerate their own footprint. A plain list of block names to ignore handles DIALOG_STATE. The set a data dialog pages to, though, is a single field, PAGE_SET, inside DATASET_INFO, and ignoring all of DATASET_INFO would throw away real coverage. So I accept the pseudo-name "DATASET_INFO.PAGE_SET". When DATASET_INFO is reported as differing and that name is allowed, I copy a's block, overwrite its PAGE_SET with b's, and compare bytes again. Only if the rest matches is the name dropped. If DATASET_INFO itself is in the allowed list, it is dropped outright. The pair a dialog always leaves behind is common enough to deserve a shared constant listing both names.

Besides comparing two snapshots, dialog tests usually want to say that the state is unchanged since a snapshot. I add a second entry point that runs the same filtering over the snapshot's changedSince(), with the live core::DATASET_INFO as the other side of the page-set mask. That member has to exist on StateSnapshot, so I need to check it is there. The filtering lives in one function so that both entry points treat the page-set exception identically. The allowed list defaults to empty, so existing callers keep the strict comparison. Callers that read s.info or s.points need to move to s.blocks->DATASET_INFO and the like.

Tests should pin several things. A cancelled dialog passes with the dialog working state allowed. The same change fails, naming the block, when nothing is allowed. A change in DATASET_INFO beyond PAGE_SET still reports DATASET_INFO even with the page-set name allowed. Identical snapshots yield an empty list.